The feedback dialog is put away when a sign-in ends and comes back with its draft at the next sign-in, whoever signs in. On a shared computer this means the next person can see the previous user's text, contact address, pictures and the archive of their logs, and an upload the previous user started can still go out after they are gone. A held feedback should belong to the account that wrote it. If someone else signs in, nothing of it should be sent, and its archives and the temp folder's copies should be gone.

Right now the upload queue keeps three things: a map from send ticket to dialog, the queue of pending sends, and a map from ticket to archive path. The map of archive paths lets clean-up avoid deleting archives that are still in use. `releaseArchive` only forgets the path, and `startUpload` connects the engine and then queues the send unconditionally. Nothing in the queue lets a send be withdrawn. So a send started by one account keeps going after a different account signs in. The dialog joins the held windows as `AnySignIn`, which is why its draft shows up for anyone. The dialog side will switch to `SameAccount` with a discard callback. This side needs a way for that callback to withdraw everything the dialog started.

I'll add `dropSendsOf(FeedBackDlg*)` on the graphical thread. It walks `m_dialogs` for that dialog's tickets, records each one in a new `m_dropped` set under `m_pendingLock`, collects any archive path already reported, and erases the entry. The files are deleted outside the loop. Marking instead of simply deleting matters because a worker may still be building an archive it hasn't reported yet. So `releaseArchive` must check the set and delete a dropped send's archive file itself, then clear the ticket from both `m_archives` and `m_dropped` so the set doesn't grow. `startUpload` gets an `isDropped` check right after connecting the engine and before taking `m_uploadOrder`. A dropped send then ends through `reportStopped` and never reaches the engine.

The temp folder holds copies of the logs and pictures a worker is archiving. Removing it from the graphical thread could pull files out from under a running worker, or block the UI waiting for one. Instead I run a static `clearTempFolder` through QtConcurrent. It takes the shared work lock, which workers already hold one at a time, so the removal happens only after any current worker is done. The folder path is resolved on the graphical thread when the drop happens and passed in.

Edge cases: a dialog with no sends at all; a send dropped before its archive exists; several sends from one dialog; and the same account signing back in, where nothing should be dropped. A test should cover alice followed by alice and alice followed by bob, each with and without a send under way. When bob signs in, no feedback dialog or result box should appear and no `appLog*.zip` should be left in the user config folder. When alice signs in again, her draft should be intact and she should hear how her send ended.